The board-highlight source no longer matches the project's current formatting rules, while neighbouring sources are being brought in line with them. Some calls are wrapped even though they now fit within the column limit, and others run past it. Short lambdas that are assigned to event handlers such as OnClose and OnClick sit on one line, but the style now wants their bodies on their own lines. I want the file reformatted to the current style with no change in behaviour, so the formatter leaves it alone and future diffs show only real edits.

In ShowPopup and BuildMenuEntry the code does what it should. Its layout is the only problem. The fallback popup->SetBounds call in the else branch is split over two lines, but it fits on one under the current column limit. The addButton call for the Done button breaks its argument list partway through. The style now wants the break after the assignment, with the whole call on one continuation line. The lambdas assigned to popup->OnClose, button->OnClick and entry->OnClick each sit on a single line. The current rules put an assigned lambda's body on its own line. Lambdas passed directly as call arguments probably stay inline, as the QObject::connect calls elsewhere suggest.

I will let the formatter decide the layout and not hand-tune it, so the file ends up exactly as the tool would leave it. Otherwise the next formatting pass would churn these lines again. I will not change any names, captures, arguments or control flow. The lambdas capture the same things ([this], or [this, handler]) and call the same members: PopupClose, the member-function pointer handler, and MenuItemClick. The buttons keep their captions, positions and anchors.

Other files are gaining real behaviour here, in how a form applies its outer bounds once the window's frame is known. ShowPopup positions the popup with SetBounds, so it probably depends on that work. Whether its sizing needs adjusting belongs with that work, not this cleanup, and it still needs a separate look. For this file no new test is needed. A clean build, plus the existing tests that open the highlight popup and use its Previous, Next and Done buttons and the menu entry, should pass unchanged. Running the formatter in check mode on the file should report nothing.